The XML constructor of GeneticNodeGene spreads its member initializer list over three lines, and GeneticGene::operator== spreads its one-expression body over three. Both should be written the compact way the surrounding code and the project's formatter expect, with no change in behaviour.

Right now the GeneticNodeGene constructor that takes a tinyxml2::XMLElement puts the GeneticGene base, name and type initializers on separate lines. name and type each come from requireAttribute with "Name" and "Type". In GeneticGene, operator== compares ID and enabled inside a body that spans three lines. The formatting is probably what a wider column limit or a short-function setting in the formatter would fold onto one line. That means these spots stand out against the formatter's output and add noise to later diffs.

I am only joining lines. I keep every expression and the order of the initializers, and I leave the optional DrawingPosition and ActivationFunction parsing as it is, so behaviour cannot change. I am not going to rewrite the constructors or the comparison while tidying the layout. No new test is needed. The existing tests for parsing node genes and for gene equality should pass unchanged. It is probably worth running the formatter over the project to catch any other spots.